Runs added to a followed data file in the fit window are not tied to that file. When the user adds runs to run.txt and then opens another file, those added runs come along. They show up in the runs table, get combined into the new file's fit and are counted in its report. Added runs should belong to the file they were added to. Opening another file should show only that file's own run. Going back to the first file should bring its added runs back, and they should still be remembered across reloads.

Right now the remembered added runs are one list. The test reads it with lit_runs_ajoutes() and compares it with b, c and the absent.txt path, with no data file named anywhere. Nothing says which followed file the list belongs to, so when choisit() switches files the window keeps the same list. The table, the combination and the report then pick up runs that were meant for run.txt.

I want the remembered runs stored per followed file, keyed by the file's absolute path. The test should then read back the map for QFileInfo(suivi).absoluteFilePath() and check the same lists as before. That goes through lit_runs_ajoutes_par_fichier with a WriteFailures collector. I key on the absolute path so the same file opened through a different relative path finds its own entry. A list that is just cleared on every file change would lose run.txt's runs when the user comes back, and that is the bug turned the other way. Along the same lines, the run's per-file choices move into RunData, such as its duration unit, typed values per unit and the dX/X max fields. They live with the run instead of in the window. The settings code and the window's reload path probably need a look, so that they read and write the per-file entry.

The test should pin down four things. Adding and removing rows updates only run.txt's entry. Opening autre.txt leaves one table row, one run in the combination and one run in fenetre.rapport(). Choosing suivi again brings back its three rows. No messages get recorded along the way.